In the monthly heat consumption window, "Далее" hands on whatever the last "Расчет" produced, even when a field such as the average temperature of the heating period has been edited since. The next windows and the saved object record then get a temperature of −4 °C alongside normative figures and a potential worked out for −5 °C. The results shown also stay on screen after an input has changed. Wanted: results disappear once an input they depend on changes, and "Далее" refuses until "Расчет" is run again, naming the field that changed, so nothing inconsistent is passed on or stored.

Today the window keeps its results fields, such as the characteristic in Edit29, filled from the last "Расчет" no matter what is typed afterwards. "Далее" (Button6) publishes them together with the fields as they currently stand. In the hand-off test the average temperature Edit21 is changed to −4 after Button4. Slot 97 then holds −4, while slots 102 and 104 still hold 0.29 and 3.2, the figures for −5. Slot 169 and the stored Kr carry the same mismatch. The stopped-run test shows the same problem from another side: after Edit19 is emptied and the run stops on "'' не является правильным числом", Edit29 still reads "0,3" from the previous run.

The cause is that nothing records which inputs a "Расчет" was made from. The window cannot tell that its results no longer belong to its fields. I want to tie the window to the same kind of calculation record the other windows use. That record ends when an input changes, empties the results once, and gives a refusal naming what changed. "Далее" then asks the record whether it is current. If not, it says so in the form "Далее: после «Расчет» в окне «…»" with the field name, for example «Средняя температура за отопительный период». The window stays open in that case.

One alternative would be to run the calculation silently inside "Далее". I reject it because "Расчет" can stop on a field that is not a number, and its messages belong to that button. A hidden run would either swallow those messages or publish half a result. Another alternative would be to keep the old results on screen and only block "Далее". That would leave figures that misrepresent the inputs, which is exactly what the stopped-run test shows. Emptying them as the field changes is clearer.

There are several edge cases. A field typed back to its old value should not revive the results: they are gone and "Расчет" is due, and the record's refusal then says «Расчет» was not done. A stopped run must not leave the previous characteristic on screen, so Edit29 is already empty before Button4 is pressed. A calculation made for another object has to be refused with its own wording. Because this window is one step of the building calculation, its record should also depend on the earlier steps. The tests that fill the window directly therefore need to mark those steps as calculated; a helper like buildingCalculationStands called from fillWindow probably serves. Reports and the measures list then name the first due step, "Выбор параметров микроклимата", rather than the technical-economic window, when nothing has been calculated. Their tests need updating to match.

Other tests will move as well. Where a refusal now names the changed input together with any field it fills in turn, exact-string checks probably have to become prefix, contains and suffix checks. The record tests gain cases for outdated(), forget() and a window that keeps its results through changes.

The hand-off test should pin down the following. Exactly one message appears. It starts with the "Далее" wording and the window's caption, and it contains the field's name. The window is still visible. After "Расчет" is pressed again, the published state reflects −4 °C: 0.291 and 3.1 in the results, 369.6 in slot 169, and Kr 3.1 in the stored record. The stopped-run test should check that Edit29 is empty as soon as Edit19 changes.